The picture formats are listed in several places that each keep their own copy. There are the save filter, the open filter, the convert command's format lookup with its extension spellings (jpeg, tiff, jfif, ilbm), and the merge export's own format table. These copies can drift apart: a spelling accepted in one place may be unknown in another. One list of formats, with each format's accepted suffixes, should drive all of them. The open filter should offer exactly the spellings the rest of the program understands.

Right now this file builds the save filter by walking dibWriters() and pairing each writer's description with "*." plus its suffix. The open filter walks the same writers and asks a local openPatterns helper for the extra spellings. That helper hard-codes jpeg/jpe for jpg, jfif for jif, tiff for tif and ilbm for iff. The convert command holds a near-identical mapping, and the merge export kept a separate kSaveFormats table and its own saveFilter. The alias knowledge is therefore duplicated, and one copy already differs: filterIndexForFormat maps only jpeg and tiff. I want a single PictureFormat description, with each format knowing its own suffixes() (primary suffix first, then the aliases). This file and the others can then iterate pictureFormats(). I'm not patching each copy, because that leaves the drift in place.

The save function here becomes saveFilter, taking over from the merge-side one. Its output shape stays the same: description, then one "*.suffix" per format, joined by '|'. The merge code and the convert command need to move to the shared lookups. I still need to check that saveFormatExtension and the filter-index-to-type-code mapping survive, since callers depend on index ordering. A test should check that the open filter lists *.jpeg, *.jpe, *.jfif, *.tiff and *.ilbm under the right entries. It should also check that the combined "all" list has no duplicates, and that every suffix the open filter offers resolves through pictureFormatForName.